The tool compares 2 to 10 treatments only through their whole-file species totals. Each treatment file can also hold a [coletas] block that records the individual collections, and nothing uses those collections as samples to ask whether the communities of the treatments differ. We want a communities run over 2 to 10 treatment files. It takes each file's collections as samples and pairs species across files the same way the comparison does. It produces a report or JSON. A file without a [coletas] block should be refused with a message that names that file.

Right now this file runs one-file analyses and the multi-file comparison. The comparison reads every treatment through TreatmentFiles. TreatmentFiles adds each file by path or by bytes, pairs the species rows across files (by name when every file names its species, by line otherwise), and records notes on how it paired them. Nothing here reads the collection blocks. The communities module gives me buildSamples and analyzeCommunities, and I have to connect it to what the files actually contain. So the need is plumbing: read each file's species lines and its collection blocks, then place every collection's counts on the rows the comparison already paired.

My plan is to keep TreatmentFiles as the only authority on pairing and not write a second pairing scheme. For each file I also keep its parsed TreatmentSpecies and CollectionBlocks. When pairedByName is set, I build a name-to-row map from treatments.speciesNames. A collection's count at line k then goes to the row named by that file's k-th species name. If the line has no name, or the name is not in the map, I skip it; a line without a name has no individuals to place. When pairing is by line, the row is k. In both cases I write only when the row is below matrix.speciesRows(), and I skip zero counts early. Each collection becomes a vector of int32 counts of length rows. I considered extending TreatmentFiles itself to carry collections, but reading the blocks beside it keeps that shared type untouched for the comparison and similarity runs.

Errors need care. A bad block from loadCollectionBlocks or parseCollectionBlocks is a DataFileError. I rethrow it with the file's printable name in front: the path's filename for files on disk, the given name for bytes. A file whose blocks are not present gets a CommunityInputError that names it and explains that every collection is taken as a sample. The file count is checked first with comparisonCountProblem, the same 2-to-10 rule the comparison uses. I run that check before any file is read, so an out-of-range count is reported ahead of any parse error.

There are three entry points, matching the comparison. Paths with a DateTime and paths with a Clock share one reader that returns both the TreatmentFiles and the community files. Bytes-with-names builds the same two pieces in a loop. All three call finish and then a common communitiesOf. The run's notices start from the treatments' pairing notes. After those come an exclusionNote for every sample the result left out, for example a collection with no individuals. The output function builds CommunityLabels from the names, paths, species names and notes. It emits JSON with T1's file name as the base name, or the joined report lines, since there is no CSV.

Other places have to change with this. The header needs CommunityOptions, CommunitiesRun and the declarations. The run-kind table needs a Communities entry: 2 to 10 files, JSON only, takesIndex and a new takesPermutations flag. runFiles and runBytes need dispatch cases. The GUI document builder needs a case for CommunitiesRun. RunParameters probably also needs a communities field, which I still have to check.

Tests should cover these cases. Name pairing when the files list species in different orders, with a name missing from one file. A file with an unnamed line that still has counts, which must contribute nothing. The missing-[coletas] refusal text naming the file. A malformed block whose message carries the file name, for both paths and bytes. Count limits of 1 and 11 files. A collection with no individuals showing up as an exclusion notice after the pairing notes. Same-seed JSON output being identical across the path and bytes entry points.